Right-clicking inside an app window today shows WebKit's stock context menu, with entries such as Back, Reload, or Inspect that make no sense in a packaged desktop app and break the illusion of a native window. Windows should present an appropriate context menu instead.

In GtkApp::create_window_now each new window gets its geometry restored, its window and view signals connected, and the fast lane attached before the page URI is loaded and the window shown. Nothing touches the WebKit view's context-menu signal, so WebKit falls back to its built-in browser menu. The fix is to hook that signal for every view as it is created. I want it as a separate helper, connect_context_menu, in its own context_menu module, not folded into connect_view_signals: that function takes the app and options and deals with view events generally, while the menu policy only needs the view and is easier to test in isolation.

I call it right after connect_view_signals and before the URI loads, so even a very early right-click is covered. Because it runs inside create_window_now, every window gets it, not just the first one. The new module and its build entry have to be added. A test should create a window, fire the context-menu signal, and check that the browser navigation entries no longer show up.